Reading back a batch of parent orders right after storing it, for confirmations and get_orders, re-runs an order_id/trade_date filter over intra_order, and that filter scans the whole day. The read-back should be cheap, return rows in the order the batch was stored, and stay correct if a row was rewritten after the insert.

Right now, after load_order inserts a batch, each read of those rows goes through select_table with an order_id list filter plus trade_date. The node will start remembering the rowid range the batch took and read that range directly with select_table_by_rowid. That range is only a hint. An INSERT OR REPLACE can move a row to a new rowid, and SQLite can pick rowids at random. So before trusting the rows I need a check that the returned table is exactly the batch. That check lives in this file as holds_ids. It passes only when the row count equals the number of ids and, for a non-empty list, order_id is a text column. It then compares every row against its id in position, and a null or mismatch fails. An empty id list passes trivially.

A missing or non-text order_id column returns false rather than throwing, so the caller falls back to the filtered select. Tests should cover the happy path, a rewritten row (where the count or an id differs), an empty batch, and the fallback result matching the stored order.